The page benchmarks only cover text-heavy pages: long articles, many paragraphs, deep nesting and a million words. They do not cover pages made of boxes: boxes billions of points tall reaching far above the page, a screenful packed with tiny boxes, or a great many fixed boxes scattered over the window. These stress drawing and dragging in ways text does not, and huge boxes may also cost memory. I want the drag benchmark and the memory benchmark to include such pages. Each page should also be easy to run on its own for a clean memory figure.

The benchmark builds its pages in `pageFor`, which switches on the range argument. Cases 0 to 5 cover the sized articles, the paragraphs, the nested `<b>` and the nested spans, and `default` serves the 1,000,000-word page. `nameOf` labels them from a seven-entry table, with the index clamped to 0..6. `BM_DragPage` runs `DenseRange(0, 6)`, and `BM_PageMemory` runs only pages 3 and 6. None of these pages is built from boxes. So nothing measures a drag across a window full of painted rectangles, or what a box with an absurd height does to memory and to the recording.

I want three new hostile pages. The first is about 10 KB of paragraphs with 100 absolutely positioned boxes beside them. Each box starts a billion points above the page and is two billion tall. It tests whether anything sized by a box's extent grows with that extent. The second fills the first screen with tiny inline-block squares. With `font-size: 0`, a 1px line height and `vertical-align: top`, each line holds 375 of them in a 375-point window. 199,990 of them is about 533 lines, so they fit within the 667-point height. Every one of them is visible, so nothing can be skipped as off screen. The third is 100,000 `position: fixed` squares, spread with `i * 7 % 375` and `i * 13 % 667` so they land all over the window. Fixed boxes have to be redrawn against the viewport on every scroll step.

For the tall page I reuse `paragraphs(10 * 1024)` rather than write new text. That means cutting its closing `</body></html>` before appending the boxes. The erase assumes the string ends with exactly that suffix. The other builders all end that way, but I should check that `paragraphs` does too, or the erase cuts into content. Each tall box gets its own `left` offset so they sit side by side instead of stacking.

The switch has to stay exhaustive. The million-word page moves from `default` to an explicit `case 6`. Cases 7 and 8 become the tall and small pages, and `default` becomes the fixed boxes. The names table grows to ten entries and the clamp to 0..9, in the same order, or labels will drift from pages. I'll also lay the names table out one per line, since it gets too long to read packed. `BM_DragPage` widens to `DenseRange(0, 9)`. Page 7 joins `BM_PageMemory`, because memory is where giant boxes would show. The small and fixed pages are mostly about frame time, so drag covers them.

Memory figures are only clean when a page runs alone, and the existing comment says so without saying how. I'll give a filter example, `--benchmark_filter=BM_PageMemory/6/`, and note that runs are named `BM_PageMemory/<page>/iterations:1`. The trailing slash keeps `/6` from also matching any other page whose number starts with 6.

The benchmark only reports numbers. The correctness side belongs in the hostile-page tests. A test there should load a small page, then one with boxes billions of points tall or far below, which are also filled and are links. It should check that the title arrives and that heap growth stays under a fixed bound. That pins down that such boxes cost what ordinary boxes do. The 199,990 count is probably chosen to stay under the element budget that `WebDocumentContainer` tracks. I still need to check that cap, since a page over it would measure the refusal path instead of the drawing.